The segment layout version is moving to a new number because segments are now handed over differently. The hostile segment-validation test hardcodes version numbers, so one of its "lie" cases would become the true current version. The test must keep proving that both older and newer layout versions are refused.

Today `SegmentValidationRefusesEveryLie` sets `layout_version` to the literal 1 for the "layout version" case and to 3 for "a newer layout version". Those values only work while `kSegmentVersion` is 2. The segment layout now moves to 3, because segments are handed over through a socket in the user's private place and the entry's descriptor number is for people only. After that bump, the "newer" case would write the current version. Validation would accept it and the test would fail, or it would stop testing what its name says.

Swapping in new literals would break again at the next bump. So I express both cases relative to the constant, as `kSegmentVersion - 1` and `kSegmentVersion + 1`. The test then pins exact-match acceptance from both sides: one below and one above are each refused.

The GPU share area version is also bumping, from 1 to 2. Any hostile case that hardcodes that value probably has the same problem and needs a look too. The other cases in this table, such as header size and slot count, do not depend on the version.